Every visitor over the smart-card call records (Walk, Releaser, and the test Filler and Pointers) has to hand-write its own Context and Handle methods. This duplicates how an embedded context or card handle is laid out. Describe that layout once, so the visitors cannot drift apart.

Today each visitor spells out an embedded REDIR_SCARDCONTEXT as cbContext plus pbContext. Each spells out a REDIR_SCARDHANDLE as that context plus cbHandle and pbHandle. Walk attaches the trace paths "hCard.Context.cbContext" and "hCard.cbHandle" and the HandleLimits caps. Releaser frees both blocks. Filler in the tests fills both through Bytes, and Pointers sees both pointers. Any change to the handle layout has to be repeated in four places. The test visitors can also quietly disagree with Walk about field order.

The record descriptions already use Fields overloads, so I am adding overloads for REDIR_SCARDCONTEXT and REDIR_SCARDHANDLE that call only v.Bytes. Then every visitor gets the behaviour through the Bytes it already has. I keep the context's path as a parameter because it varies by record, for example "Context.cbContext" versus "Common.Context.cbContext". The handle's paths stay fixed. Call records switch from v.Context to Fields(v, ...), and the Context and Handle members go. I am also moving to abbreviated `auto&` templates for consistency. Tests should confirm that a round trip through Filler and Pointers still covers every context and handle buffer, and that kConnectHandleLimits still reject oversized handles.